Reading a device's object list accepts answers that do not match what was asked. Elements the device returns as errors, elements it leaves out, results for other indexes and ReadProperty answers about another property are quietly skipped, so the client can return a list with holes or wrong entries as if it were the device's list. Any reply about another object, property or index, any missing element, and any per-element error should fail the read with a clear message. A per-element refusal for size should count like the matching Abort. A partial list misleads everything built on it.

Today `ListRead` is lenient everywhere. The whole read walks every result, skips any with an error, and collects every ObjectId it finds. `by_index` takes the length from whichever result carries an Unsigned, defaulting to 0. It then fills a vector of optional slots. Each result is placed by its `array_index`, or in order when the index is absent, and errors or out-of-range indexes are dropped. At the end the empty slots are filtered out. A device that skips element 7 or answers index 9 twice therefore yields a shorter list and no failure. `results_of_multiple` checks only that each access names the device, through `not_the_device`, and keeps anything whose property is ObjectList. `read_single` checks only the object too.

The root problem is that answers are never matched against the request. I plan to state what was asked explicitly: the Device object with object-list, either whole or once per index. Each answer result is then paired with its request by identity, using `pair_with_request` from the answer-matching helpers, with `other_object_in` for the object. A result that is missing fails with "No answer for object-list[n]". A result about something else fails with the pairing's own message. A result carrying an error fails as the device's error. On the ReadProperty path, `read_property_mismatch` replaces `not_the_device`, so a mismatched property or index is caught and not only the object. Once the results are paired, they come back in request order. `by_index` can then drop the optional slots and write straight into `ids[first + i]`, failing on the first element without an ObjectId. A missing length likewise fails with "No length in object-list[0]" instead of silently becoming an empty list.

I considered keeping the slot vector and failing only when a slot stays empty at the end. That still accepts results for unasked indexes and still misplaces results that arrive without indexes. Pairing at the point of decode covers both cases and shares the matching logic with the property-list reader, which is adopting the same helpers.

An element error inside a ReadPropertyMultiple ack needs care. A device may say abort-segmentation-not-supported or abort-apdu-too-long as an Error class/code on the object-list result instead of sending an Abort PDU. I will build the error through `refusal_error` on a `Refusal` of type Error, so those codes are read the way the corresponding Abort is. That should still route a too-large whole list into the by-index path, but the whole-read fallback condition needs a look to confirm it. In the ReadProperty-only `elements`, I will stop converting an Error refusal into a synthetic element result. Any failure there now simply fails the batch, which matches the new rule that an element error fails the read.

Other things have to change as well. `not_the_device` treated the wildcard instance `kMaxInstance` as answered by any device. I need to check that `other_object_in` and `read_property_mismatch` keep that allowance, otherwise wildcard reads break. `results_of_multiple` now needs the indexes that were asked, so both callers pass them, including the side-by-side path through `indexes_of(first + 1, count)`. `send_confirmed_request` takes a mutable `net::UdpSocket&`, so the socket member and constructor lose their const, along with the shared request functions and their tests.

Tests should pin down several cases. A list read by index where one element is absent from the ack must fail naming that index. An ack that gives an index outside the batch, or an answer for another device or another property, must fail. A ReadProperty-only device that answers with a different array index must fail. An object-list element carried as abort-segmentation-not-supported in the ack must behave like the Abort. A length answer without an Unsigned must fail. Finally, a correct out-of-order ack must still come back in index order.